The stored names of a new button's state pictures (up, over, down) are built by a helper private to the new-button commit code. Other parts of placement also need to produce or recognize these names, such as removing or renaming a button's files. Each copy risks drifting from the "temp\freebuttonN_X.png" form. There should be one shared definition of the name and of the state letters.

Right now `NewButtonCommit::CommitNewButton` uses a file-local `StateFileName(n, state)` that builds "temp\\freebutton" + n + "_" + state + ".png". It calls it once per state with the letter taken from the literal "uod"[i] to get the PNG path it saves. It calls it again with 'u' for the name stored in the `ButtonRecord`. The helper is in an anonymous namespace and the letter order is a literal inside the loop, so any other code that has to find these pictures has to spell the format out again. I plan to move both into a placement header, probably `StatePictureFiles.h`, with a `StatePictureName` function and a `kStateLetters` sequence. This file then includes that header and drops its own copy. I'd rather have a shared header than keep the helper here and expose it from `NewButtonCommit`, because the naming is a property of the skin layout, not of the commit step.

The behaviour has to stay byte-for-byte the same: the same backslash-separated stored name, still passed through `StoredNameToPosix`, and the same u/o/d order lined up with the loop index. A test should pin `StatePictureName(3, 'o')` to "temp\\freebutton3_o.png" and check that `kStateLetters` is 'u', 'o', 'd' in that order. I still need to look for other places that build these names by hand, since they are the ones that should switch to the shared header.